Opening a save on a path that climbs above the root, such as "/../x.txt" or a long chain of "../", should fail at once. Today it seems to open, leaves a temporary file beside the current folder, and only fails when the stream is closed.

A path that climbs above the root resolves through FileSystem::RealPath to the empty string. CreateFileBeside then builds its temporary name by appending "." plus the pid, a counter and ".saving" to that empty path. That makes a relative name, so the open with O_CREAT | O_EXCL succeeds in the current folder. The save looks fine until it is closed, which fails and leaves a stray .saving file behind. The fix is to treat an empty path as naming no file and return -1 before the attempt loop runs. Callers already take -1 as "the folder takes no new file". Catching this at the point where the name is built covers every caller, so I don't have to check it in each one.

The test should take both "/../x.txt" and a path of 64 "../" segments followed by "x.txt". It should assert that RealPath gives "", that WriteFile returns nullptr, and that LoadDir on cwd is still empty. The test should release any stream it does get back.